The characteristics computation (peak values and acceleration jumps/infinite jerks) works only for the built-in numbered motion laws. New polynomial and constant-velocity segments need the same peaks and jump detection. The computation should accept any law, described by how to evaluate it and where its joints lie.

Right now lawCharacteristics takes a curve number and TwoPoints. It gets the segment bounds from lawSegmentBounds. Each Segment stores curve and points and calls evaluateLaw directly, and the infinite-jerk scan also calls evaluateLaw at each bound. Nothing in the sampling or jump logic depends on the law being a numbered one. What it really needs is a function of T that follows evaluateLaw's boundary rule (a joint belongs to the earlier segment), plus the interior joints in ascending order. So I'll add an overload that takes a std::function evaluator and a joint vector. It builds bounds as 0, the joints, then 1. The existing curve-based overload becomes a thin wrapper: a lambda around evaluateLaw and the joints copied out of bounds. The wrapper is better than a second copy of the sampling code because it keeps one implementation. It costs an indirect call per sample, which seems acceptable.

Segment now holds a pointer to the evaluator. Its nudge past lo to the next double stays, so a custom law must also give the earlier segment's value at a joint, and the header comment has to say so. An empty joint list means a single segment over the whole rise. Tests should check that the wrapper gives unchanged results for the existing laws. They should also run a hand-written evaluator with a known acceleration jump and confirm that its infinite jerk is reported at the right T. The polynomial notices elsewhere probably rely on this entry point.